During a refresh run, the survey folder is listed separately for the "*.txt" and "*.nfo" masks. Each file import then checks existence and reads files on its own. The run should work from one listing of the folder, taken after GetExchange. Companion info files should be decided against that listing, so that what is imported stays consistent and each file is read only when needed.

Today RunRefresh takes the folder as a plain text ending in a separator and calls platform::EnumerateMatches twice, once per mask. It passes folder-plus-name to AddData and AddInfoData. AddData then asks platform::FileExists about the companion .nfo and reads through a free ReadLines. So the folder is looked at several times, and the existence check can disagree with what was listed. I want the run to hold a survey::SurveyFolder that lists once after GetExchange. Both masks get answered from that listing through Matches. Paths are still formed as path() plus the name, so the caller-visible order and the "folders and hidden entries included, unreadable gives no entries" rules stay as documented.

This means AddData and AddInfoData take the folder and a bare name. The companion check becomes folder.Lists. AddInfoData can skip rereading an info file that WasRead already covered when its host has a row. The header comment, the callers and the test fixtures must follow: tests build a SurveyFolder over the temp share and strip the folder prefix. Tests should pin that the survey path is still logged before opening, that the companion is read first, and that a companion folder still counts as missing.